When an imported vCard file has many broken lines, the import preview lists every single message, which floods the dialog and makes it hard to read. The preview should show only the first messages and then one summary entry saying how many more there are, for example "… und 50 weitere". The import itself should still bring in the cards.

The import preview dialog gathers parse messages into its message list, the LSTHinweise list widget, and adds every message without limit. A single card with 150 malformed lines therefore yields 150 entries. I want to cap what is listed at the first 100 messages and add one final item that counts the rest in German, "… und N weitere". That keeps the dialog readable and still says how much went wrong. Capping at the point where entries are added seems simpler than trimming the parser's output, and the full message set probably still matters elsewhere, so the parser should stay as it is. This still needs a look.

The test should import the existing phone card plus one card whose body is 150 lines of "x". It then checks that the list holds exactly 101 items and that the item at index 100 reads "… und 50 weitere". It should also check that the broken card is still imported, which brings the row count from 4 to 5.